The weather radar keeps two pieces of state where nothing outside this file can reach them: whether the C library's random generator has been seeded, and the screen's count of powered frames that decides when a picture may be painted. Other radar state such as the radar record, range index and range is already shared through the common header. Because these two are hidden, they can't be inspected or reset alongside the rest, for example when a new flight starts or in a test. Make both reachable like the other radar globals, with their current behaviour unchanged.

Today SeedRandom checks a file-level bool, gSeeded, and seeds std::srand once from platform::ClockNowMs() divided by 1000, plus a std::rand() draw. The power-on count lives as power_on_counter inside the WxScreen struct held in gScreen. WxUpdate sets it to min(55, counter + 1) while Powered() is true, and to 50 when power is off. WxPaint shows a picture only when the count is above 45, WxRedraw is nonzero and Powered() holds. Both values are invisible outside this translation unit, unlike WxRadarState, WxRangeIndex and WxRange, which sit at namespace level in zu and are declared in the shared header.

I will move both out to namespace-level globals, WxRandomSeeded and WxScreenPowerOn, declared extern in the header next to the other radar state, with comments giving the range 0..55 and the threshold past 45. I considered adding accessors or a reset function on WxScreen, but the surrounding code uses plain extern globals for shared radar state, so following that pattern keeps it consistent. The initial values stay the same, false and 0, and the arithmetic and comparisons do not change. The field comes out of WxScreen, so any other reference to gScreen.power_on_counter will fail to compile and has to be updated. Whatever code should reset these values per flight, which the header comment hints at with "once a flight", still needs a look. I am not adding that reset here.

A test should check that the count climbs by one per powered update and stops at 55, and that it jumps to 50 when power is lost. It should also check that a picture is painted only once the count exceeds 45. Finally, SeedRandom should seed only once until WxRandomSeeded is cleared from outside, and seed again after that.